The process-wide file table can give a brand-new file the number of an earlier file that was deleted, because a freed inode gets reused. Files must keep distinct numbers for the whole process, so that runs and "Save As" never treat a new file as an old one.

Right now `CFileTable::FileNumberOf` keys `numbers_` on `FileKey`, which identifies a file by device and inode. The table lives for the whole process. Once a file is deleted, the filesystem can hand its inode to a newly created file. That new file then looks up an existing entry and inherits the dead file's number and its first-given name. Keying on `CanonicalPath` instead avoids that, because the key is the path and not the on-disk identity. Two spellings of one path still collapse to a single number, probably thanks to the canonicalisation. Hard links would now count as separate files, but I accept that. The header comments that point at `FileKey`, on `FileNumberOf` and on `numbers_`, need to name the canonical path instead. The `lastName_` shortcut stays as it is.

For the test, I'll make fresh read-only copies of the samples in a temporary folder. The output folder sits among them. The test then loads the copies, runs, and tries "Save As" onto each input. It checks that their contents and permissions are unchanged, which probably depends on each input keeping its own number.